Several test files each build their own helpers for the same purposes. One is a process id that belongs to no running process, used by the tests of stale temporary files. Another is a frame clock that steps game time without waiting. These copies drift apart: some assert that the fork succeeded and some don't. I want one shared test helper for each, so the tests behave the same and are simpler to maintain.

This settings test file has a local EndedProcess that forks, has the child _exit(0), waits for it, and returns its pid. It does not check whether fork failed or what waitpid returned. The player keep-aside test and the files test each inline the same fork/_exit/waitpid sequence with ASSERT_GE and ASSERT_EQ checks. The soak benchmark also defines its own SoakClock, which starts at 1000 ms and moves forward on SleepMs when ms > 0. I will move both into shared test support: test::EndedProcess and test::SteppedClock (tests/support/SteppedClock.h). Each call site, including AWriteRemovesOnlyItsOwnTemporariesOfEndedProcesses here, will call the shared helper, and the local copies go away.

The shared EndedProcess should keep the stricter behaviour. A failed fork or a mismatched waitpid should fail loudly instead of returning a meaningless pid. Because it lives in a helper that returns a value, it probably cannot use ASSERT_* directly and needs another way to abort. The pid can in theory be reused by a new process after the wait, and all three tests already accept that risk. I still need to check which header the settings test should include to get test::EndedProcess, and that the support sources are linked into each test target. The existing stale-temporary tests already cover the behaviour, and they should pass unchanged.